Tests that drive an uninstall replay have to reach into the uninstaller's progress-window class. They build it themselves and pass it in just to see dialog output. They also write straight into the product catalogue, which is becoming read-only with a separate table for detected IDEs. The tests should drive a dialog-backed or silent uninstall the way the product does: give the deinstaller a window and a product name, then run it. They should touch catalogue rows only through a sanctioned test hook.

Right now this interrupted-log test includes the uninstaller header so it can build a TRemovalProgress over the frame window, plus a quiet TReplayObserver. It then picks one and hands it to DoDeinstall(Observer) depending on c.dialog. That ties the test to the progress class's constructor. Meanwhile TDeinstall is gaining SetDialogHandle, which stores the handle and sets flWithDialog, and its parameterless DoDeinstall now builds the TRemovalProgress from FDlgHandle and sProductText itself. So the test can call SetDialogHandle(frame) only when c.dialog is true, call DoDeinstall() with no argument, and drop the UUninstaller include. Passing nullptr would also leave the dialog off, but I only call it on the dialog case to keep that clear. The observer overload still exists, but going through the no-argument path exercises the same code the product uses.

BorlandProducts is turning into a const reference, so the assignment to row 16's RegKey in SetUp has to go through CatalogueRowForTests(16). The other uninstall tests and the MakeRegisteredIde helper change the same way, except that the tests set RootDir through DetectedIdes instead. The assertions stay as they are. Load still returns 0, LogIsCut is false for whole records, DoDeinstall returns 0, and the IDE row comes back for both the dialog and non-dialog cases.